The wizard's banner image is loaded from a fixed path in the shared working folder, which every setup instance uses and any other process can write to. The banner should come from this run's own unpacked files instead. With no engine or no such file, the wizard should show no image.

Today LoadBanner builds LanguageTable::GetWorkFolder() plus "\\install\\top_log.bmp" and hands that path straight to LoadImageA. The engine no longer unpacks into that shared place. It now keeps a per-run working folder and reads lang.ini from there, so the old path may hold nothing, or a file this run never wrote. I therefore ask the engine through Engine() for the path of "top_log.bmp" in its unpacked set. I could rebuild the path from the work folder, but that just repeats the assumption that broke. Only the engine knows where this run's files live.

There are edge cases. Engine() may be null, as in some tests or a refused instance. UnpackedFile may also return an empty string. In both cases I skip LoadImageA and leave banner unset, and the existing `if (banner)` check already stops the STM_SETIMAGE call. A test should pin down that the dialog opens without an engine and without the bitmap, and that the banner shows when the file was unpacked.